When the database login has no password where libpq looks, or the server refuses the one given, the program has no way to ask the user for a password and retry. It should prompt for the password with masked input, let the user cancel, and keep this testable. Scripted test runs must be able to supply those answers the way they already supply yes/no answers and file paths.

The Prompt interface can show messages, ask button questions and pick files. It cannot ask for a line of text, so a password cannot be requested through it. I am adding a pure virtual askText taking text, title and a hidden flag, returning std::optional<QString>. Nothing means the user cancelled, which keeps an empty password distinct from a cancel. DialogPrompt implements it with QInputDialog, using password echo when hidden. ScriptedPrompt, the class in this header, must implement it too or it will not compile.

ScriptedPrompt already answers questions from one queue and file dialogs from another. I am giving it a third queue of texts, filled with addText. Once that queue is empty it returns nullopt, so an unscripted text question acts like a cancel, much as an empty answer queue answers No. I could reuse the file queue since both hold strings, but keeping them apart stops a test's paths and passwords from mixing. Each text question is also recorded and passed to the sink like the other questions, so tests can check what was asked. Tests should pin down three things: texts come out in order, an empty queue returns nullopt, and the question is recorded.